The streaming-audio continuity tests rely on sleeping between mix steps and hope the refill thread keeps its one-second ring ahead. On a slow or loaded machine the feeder can fall behind, and the tests fail for timing reasons rather than real bugs. Each step should run only once the stream's data is ready, so the tests are reliable.

Today `LockstepDevice::Run` takes an optional `sleepMicroseconds` and sleeps after each render-and-pump step. `StreamIsContinuousAcrossEveryRingWrap` calls `t.Run(350, 2500)`, which assumes that 2.5 ms of wall time per 10 ms of output is enough for the feeder thread to stay ahead. That holds only while the scheduler treats the thread well. When the feeder gets no processor for a while, the mixer reads stale ring contents and the ramp check breaks. A longer sleep would only move the threshold, so I wait on the actual condition instead. Before each `t.Run(1)`, I call `audio_test::WaitForFeederAhead` on the voice and its `Feeder()` with a margin of 4096, and fail with the step index if the wait gives up. The sleep parameter then has no users, so I drop it and the thread-sleep call from `Run`.

This requires `DS8MixVoice` to expose its refill thread, a `const VoiceStreamThread*` that is null for non-streaming voices. I assert that it is non-null first so a wrong setup fails clearly instead of dereferencing null. The buffer-backend test gets the same treatment. The test still checks that the captured ramp is continuous across every ring wrap.